The per-game state (the record, settings, built position, search and hash tables) sits directly on the protocol engine. Because of that, the normal think and the analysis modes can only run against a full protocol front end. They should instead run on a smaller game object that the front end owns. That keeps the think code apart from the protocol layer and lets it be reasoned about and tested on its own. Protocol behaviour must not change.

Today the think code takes an Engine&. It reaches into engine.record, engine.settings, engine.position, engine.search and engine.hash, and it calls engine.apply_rule and engine.apply_table_sizes. The analysis driver also reads engine.stop_requested. Every one of these routines therefore depends on the protocol header, even though all it really needs is the game state. I am moving that state into a Game that the Engine holds as its member game. The think and analysis routines will then take a Game& and include the game header instead of the protocol one. Front-end concerns such as think_mode, balance_offset and nbest_count stay on the Engine.

This test file's state() helper snapshots everything one session could leak into the next. It now has to reach the moved fields through e.game: record, settings, the position's cells, zobrist key and rule, the search's last value and depth, and the hash's bucket and allocation counts. It still reads think_mode, balance_offset and nbest_count straight from e. The formatted text stays identical, so the existing expectations comparing sessions keep pinning down that nothing is left behind. The analysis fixture needs the same re-pointing, including its call to apply_rule and its checks on search->last_value. The point the tests must hold is that the relocation changes nothing observable. Each mode still leaves the history, cells, key and consistency untouched and ends with last_value 0. Other files that touch these fields probably need the same edit, and I still need to look for them.